Popup button controls can be created, but callers have no classic Carbon call to read or swap the menu a popup shows. Code written against the old Control Manager expects to get and set a popup's menu directly. It should work here as it does there, so ported dialogs can fill and replace popup menus.

Today the popup's menu can only be reached through the generic data calls, GetControlData or SetControlData with kControlPopupButtonMenuRefTag and the right size. Old Carbon code calls the two Handle accessors by name instead, so it fails to link. I'll add both accessors as thin wrappers over those same tag calls, next to CreatePopupButtonControl. That keeps one code path for the menu, and it keeps whatever ownership the tag handler already applies. The header says the setter makes the popup retain the menu. That retain probably happens inside the tag handler, which still needs a look.

The getter has two edge cases. If GetControlData fails, for example on a control that is not a popup or one that has no menu, it returns nullptr. It hands back no new reference. The setter ignores the status, as the classic void signature requires. A test should cover several things:
- setting a menu and reading back the same MenuRef;
- getting nullptr from a popup with no menu;
- getting nullptr from a non-popup control;
- checking the menu's retain count, to confirm the popup really retains it.